Whole-file reads in the units code already get the huge-page treatment. Their buffers are aligned and advised for huge pages, because filling fresh memory one 4 KiB page fault at a time costs more than parsing the file's numbers. The state tables get no such treatment. Large tables are plain std::vector storage and pay the same per-page fault cost when they are created and zero-filled. I want large tables and file buffers to come from one shared large-allocation facility with a single policy, so that programs with big tables get the same speedup file reading already has.

Today the file-units code has a private helper, allocate_bytes, that hands out a unique_ptr with a free deleter. For requests of at least 2 MiB it rounds the size up to a multiple of 2 MiB, gets the block from aligned_alloc with that alignment, and calls madvise with MADV_HUGEPAGE. If madvise fails, nothing changes, since the call is only advice. If aligned_alloc fails, it falls back to malloc, and it throws bad_alloc only when malloc also fails. FileUnit uses this for its initial buffer of size plus one, for the doubling regrowth when the file outgrows that, and for data_. The tables in the state code use std::vector<T> with the default allocator, so they get none of this. The idea is tied to one translation unit when it really belongs to the runtime.

I plan to move the policy into a runtime bulk_memory header. It will offer two interfaces: a move-only BulkBuffer with get() for the file code, and rt::BulkAllocator<T> for the tables. The tables then become vectors over that allocator. Just copying the helper into the tables would leave two copies of the threshold and the madvise logic to drift apart. An allocator keeps the Table and Table2 code almost untouched. create() still value-initialises elements to zero, all() still returns a span, and swap still works, provided the allocator is stateless and compares equal. The allocator's deallocate must release memory the same way allocate got it, whether that was aligned or plain. BulkBuffer must handle a size of zero the way the old malloc(1) path did, even though cap is always 1 or larger. It must also support move assignment for the regrowth loop.

FileUnit no longer needs sys/mman.h once the helper leaves. Other users of std::vector<T> tied to table storage may need a look, because the type changes. In tests I would check three things. A small request and a request at or above the threshold both work and free cleanly. A file that grows while it is being read is still read in full. Table creation still zeroes elements, and it still throws bad_alloc when fail_creation_countdown says it should.